When the program starts without `--rescue-run`, it only prints "The window is not available in this build." and exits with code 1. It should start the rescue window instead, so that running it normally gives users the GUI rather than a dead end.

Today any invocation that isn't exactly `--rescue-run` falls through to a stub. That covers no arguments, a near-miss like `--rescue-runs`, and a wrong-case `--RESCUE-RUN`. The stub writes "The window is not available in this build." to stderr and returns 1. The headless path is fine. What is missing is a real GUI start-up on the non-headless branch. Matching stays strict, so those near-miss spellings still count as "not a headless run" and should reach the window.

In the test I can't actually show a window. So I run the program through `run_program` with a command prefix that unsets DISPLAY and WAYLAND_DISPLAY. That makes the GUI start-up fail in a deterministic way. The test should pin the failure to the GUI path rather than the headless one: exit code 101, empty stdout, and stderr "error while running the rescue GUI: cannot open a display (is DISPLAY set?)". `run_program` probably needs an extra parameter for the prefix. The GUI code's error reporting still needs a look to confirm it produces that exact text and status.